The style sheet type currently both reads a pasted document's sheets and works out which declarations apply to a given element. Those two jobs should be separate, so the sheet only holds the on-screen rules. Applying them belongs elsewhere, and the pasted-text cleaner must behave exactly as before.

Today HtmlCleaner keeps an html::StyleSheet built by StyleSheet::fromDocument from its parsed root. For each shown node it calls m_sheet.cascade(n) to get the QVector<html::Applied> it walks when deciding whether the node is displayed. The sheet's interface should shrink to reading sheets: fromDocument, add, rules() in sheet order, plus parseDeclarations and mediaApplies. Matching rules against a node and ordering the results then need a home of their own. I'm moving that into an html::Cascade, which is built from a StyleSheet and exposes applied(node). Hiding a cascade function inside the sheet would keep the two jobs tangled.

HtmlCleaner's member becomes m_cascade, initialised straight from fromDocument's result. That member has to take ownership of the sheet, because nothing else holds it. The cleaner also needs an include for Cascade.h. tst_HtmlTree::displayThatApplies should call Cascade(...).applied(*t) and still find the last display declaration unchanged, which pins down that ordering, importance and uncertain sheets behave as before. Any other caller of StyleSheet::cascade still needs a look.